Networks can now hold several periods of the day, each with its own demand, but the command line still computes only the flows stored in the 24 lines and ignores the rest. From a single network I want to compute any chosen period with `--periodo`, or all of them with `--periodo tutti`. That run should print the comparison on the standard output and write its files, including a PDF report, together. In batch mode each period should get its own summary line, named in a new column. A plan that looks fine at the morning peak can fail in the evening, and today nobody sees that.

Today `UnaRete` reads the network, applies the counts, chooses the method and passes `e.rete` straight to `FasaStrevola`. The batch path in `UnaDelLotto` and `PiuReti` does the same and writes one summary line per file. `Simula` does it too. The 24 lines hold the flows of whichever period is shown, so the other periods are silently left out. A user with a three-period file gets one period's verdict and may not know which one it is.

For a single network, after `ScegliMetodo` I branch. If every period is requested (`TuttiIPeriodiChiesti`), a new `Periodi` function hands the network to `ConfrontaTuttiIPeriodi`. Otherwise `ScegliPeriodo(e.rete, o.periodo)` probably copies the chosen period's demand into the lines before the usual run, so the rest of `UnaRete` does not change. `Periodi` follows the existing rule that outputs are gathered and replaced together. The PDF is added to `scritture`, then `Prepara`, the text on `Uscita`, and `Sostituisci` only if writing the standard output worked. The exit status is an error when any period failed. The report is a different document from the single-period one, so it gets its own callback, `FaiRelazionePeriodi`. I don't reuse `FaiRelazione`. The callback is threaded through `Esegui` with a default, and when it is missing the run throws the same kind of "this version cannot" message that simulation uses. The two new outputs, the period comparison and the schedule, join the list passed to `nomi.Prenota`, so they cannot clash with the network or the other results. `Simula` calls `ScegliPeriodo(rete, {})` to stay on the shown period.

For a batch, I considered changing `UnaDelLotto` itself to loop over periods. But it also writes each network's files, and those should stay those of the shown period. So it keeps running the shown period once, with an empty `Segnalazione()`, and saves `e.periodi` and an untouched copy in `e.intera`. `PiuReti` then runs every period on `ReteDelPeriodo(e.intera, p)` and prefixes each message with the file and the period name. This repeats the shown period's run, which costs a little time but keeps the file writing separate from the comparison. For the shown period, an error that `UnaDelLotto` reported (a failed write, say) replaces the computed one. A network counts as failed once, however many of its periods fail.

The CSV header must be known before any file is processed. So `HaPeriodi` opens the inputs first, stopping at the first one with periods, and treats an unreadable file as having no periods, because that file reports its own error when its turn comes. If any file has periods, the header gains a `periodo` column. Files without periods then pass an empty name (`&nessuno`) so their rows keep the same columns. With no periods anywhere they pass `nullptr` and the old output stays byte-identical. The summary formatter only adds a text or JSONL field when the name is not empty.

Edge cases. A file that is unreadable during the pre-scan but readable later could produce rows with one column too many. I accept that. A batch mixing files with and without periods must keep aligned rows. `--periodo tutti` combined with options that only make sense for one period probably needs validation in option parsing. That still needs a look.

Tests should pin down several things. The CSV header gets the extra column only when a file has periods. A three-period file gives three rows named in order, and its messages carry the period name. One failing period makes the batch and the `tutti` exit status an error. A report requested without the PDF callback gives the error message. A comparison or schedule file named like the network is refused.